There is no way to see the frames the program exchanges with a decoder. When something goes wrong on the serial line, users and maintainers have nothing to look at. They want a live view in the GUI's Help menu, labelled "Protokollmonitor", and a file log from the command line. The log should record time, direction, command and bytes for every frame sent or received.

The GUI test for the menu bar checks each menu against a fixed list of its entries. The Help list today holds only "Info" and "Serielle Anschlüsse suchen". MainWindow::connectMenus is about to append a "Protokollmonitor" action to mnu_help in code, after the two entries from the form. The expected list therefore has to name it third, or the test fails against the real menu. Adding it in code rather than in the form probably keeps the generated ui file untouched. The new action still gets a predictable object name.

The monitor window is created lazily from session_->monitor() and shown modeless, in the same way as the port scan dialog. The command line gains a --log option. Both paths need tests. The CLI and end-to-end tests should show that the first logged line is the sent "Block 1 lesen: F1 0D" frame, followed by the received reply. They should also show that an unwritable log path ends in FileError, or exit code 2, with "kann nicht geschrieben werden" and nothing sent.